The random generator's "Randomize Timer" seeding takes a fractional seconds-since-midnight double and hashes its raw bits. A recording and its replay can therefore seed differently, and replays drift. Seeding should depend only on a whole-millisecond time of day that both sides read identically.

Right now Azar::Sembrar takes a double of seconds since midnight and bit_casts it before mixing it into the state. Any tiny floating-point difference changes the seed completely. The SDL platform builds that double from tm fields plus ms/1000.0. The headless platform builds it with fmod of the start hour plus virtual milliseconds over 1000. Two routes to "the same instant" can easily give different bit patterns. I'll switch the parameter to std::int64_t msDesdeMedianoche and cast it to uint64_t. The mixing, estado_ plus Mezclar of the clock plus kPaso, stays the same, so reseeding twice in one tick still diverges. The bit header goes away.

Callers move to plataforma.HoraDelDiaMs(). That means Juego::Sembrar, the temp-file letters in Arrancar, and the header declaration. The platforms now report HoraInicialMs instead of SegundosDesdeMedianoche. The headless one rounds its start hour to whole milliseconds modulo kMsPorDia. A test should seed two generators from equal millisecond values and expect identical Rnd sequences. It should also check that seeding twice with the same value still gives different draws.